The main window tests are flaky and in places check the wrong thing. Tearing down by closing the window outside a running event loop can end the next test's modal window early. Pop-ups close when focus moves, so tests that start without an active main window lose their menus and choosers. The search test assumes the tab count, compares an encoded address against the engine's decoded one, and queries a search-history column that does not exist. The tests should be deterministic and check real behaviour: engine choice, dismissal, the new search tab, and the saved search text.

Today TearDown sends WM_CLOSE directly when the window still has a handle and is visible. Closing the main window ends the application's event loop, but at that point no loop is running. The exit request is left pending, and the next modal loop to start, probably a chooser or menu in the following test, ends at once. In the browser the close always happens inside the running loop. So I will post the close with QTimer::singleShot(0, …) and run QApplication::exec(), expecting it to return 0. That reproduces the real path and uses up the exit.

Start() returns once the first page has loaded and readyCalls_ is 1, but it never makes the main window active. Pop-ups here close when another window takes focus, so a menu or chooser opened from an inactive window can vanish before the test interacts with it. I will call activateWindow() and wait with QTest::qWaitForWindowActive, returning nullptr if that fails. The search test already asserts that Start() is not null, so a failure shows up clearly there.

The search test has several problems. It waits for exactly two tabs, which assumes how many tabs exist at the start. I will record Pages::Instance().Count() first and wait for one more than that. Inside the chooser callback, a chooser that never appears returns silently, so the test fails later in a confusing way. I will call ADD_FAILURE there. I will also wait a short while after the window is exposed so the click lands on laid-out controls. Cancelling through "cancel_btn" is not the dismissal I want to test, so I will dismiss with Escape by passing a null button. I will also check that choosing Google really put a google icon on searchmini_btn. Without that check, the "unchanged after cancel" comparison proves nothing.

The display URL comparison fails because the engine shows the blanks decoded while the expected string is percent-encoded. Both name the same address, so I will normalise both sides through QUrl(...).toEncoded() rather than hard-code either form. The history query uses a column called text. The searchtext table's column is named searchtext, so the query will become "select searchtext from searchtext where searchtext = ?". It is still worth checking the schema to confirm that name.

In the start-size test, the page view is checked with a direct-children findChildren call at one moment. The view may be created slightly later or not as a direct child. I will wait up to a second for any descendant widget under BodyBar. This still checks that the view exists early, before readyCalls_ reaches 1.

In the right-click test, the caption menu is closed after a fixed 100 ms wait, and the tab right-click follows. I will wait until the menu is exposed, confirm it holds new_tab_btn so we know it is the real menu, and after Close() wait until OpenWindowOf("KXMainRightMenuWnd") returns null, plus a short settle delay. Without this, the closing menu could take focus from the main window and knock out the tab menu. The QUrl include is also needed.